Banded image operations run on several threads, but each thread gets one fixed, equal share of the rows. When the machine is busy and the system holds one thread back, the whole operation waits for that thread while the others sit idle. The worker threads also spin for a while after each operation before they sleep, which costs CPU that other work could use. Operations should finish close to the time the available cores allow even under load, leave idle cores quiet between operations, and keep their results exactly as they are today.

Today `bandCount` caps the number of bands at the core count, clamped to between 1 and 16. `forBands` then runs one OpenMP `parallel for` with `schedule(static, 1)` and `num_threads(bands)`. That means one band per thread, assigned up front. Its comment explains that OpenMP keeps its threads and lets them spin briefly before sleeping. That spinning is one complaint. The other is the static split: if one thread is held back, its band is the last to finish and nobody can take it over, so the call ends when the slowest thread ends.

I'll keep the idea of reusing threads, but take them from Qt's global `QThreadPool`. Its threads stay alive between operations and sleep when idle. The bands become a queue: an atomic `next` counter that every worker, including the calling thread, draws from until the bands run out. To make that balancing useful there have to be more bands than threads, so `bandCount` will allow up to four bands per core. The core clamp moves into a small helper, and I start `min(bands, cores()) - 1` pool tasks. Each worker adds the number of bands it finished to `done` under a mutex, and the caller waits on a condition variable until `done` equals `bands`. A dynamic OpenMP schedule would fix the imbalance but not the spinning, which is why I'm moving off OpenMP.

The edge cases come from helpers that start late. The shared state lives in a `shared_ptr` so a pool task that runs after `forBands` has returned still has valid memory. Such a task checks `next` first, and `work` claims no band once the counter has passed `bands`, so it never touches `body`, which is captured by reference and may already be gone. A worker that took no band returns without locking. Because the caller takes bands itself, the call finishes even if the pool is saturated or `forBands` is called from a pool thread. I assume the existing early-return path still handles a single band directly. I also need to check whether any caller uses `bandCount` to size per-band buffers or to assume one band per core, and whether the OpenMP build flags can go.

Tests should check that every row in [0, rows) is passed to `body` exactly once across bands for a range of row counts and `minRows` values. They should also check that results match a single-threaded run, that nested calls from inside a band complete, and that `bandCount` never exceeds four times the core count or returns less than 1.